The packet steering note tests are hard to follow. One state object is mutated step by step, so each expectation depends on every earlier edit. Freshness is checked only for some states and not at all for the degraded one. The test name promises a "live" case that lives in a different test. The 15-second versus 16-second boundary is split across two tests with nothing linking them. I want each note and freshness scenario to stand on its own, with both outcomes stated for every case, so regressions in the wording or the staleness cutoff are easy to spot.

Right now the first steering note test builds one HelperPacketSteeringEngineState and edits it in sequence. It starts with an error of "boom" and updated_at at kNow, then sets pid_generation to 4, then clears the error and moves updated_at back 16 seconds. After that it probes is_packet_steering_snapshot_fresh with a clock of 0 and with kNow - 20. To know what any single expectation covers, a reader has to replay every earlier edit in their head. The degraded case never has its freshness checked, even though it is one of the two states where an error and a current timestamp coexist. The name also ends in "LiveOrStale", but the live wording is checked by the next test, LiveNoteNamesEveryCounterInOrder.

I'll turn the first test into a table. Each row holds a generation, updated_at, the clock value, an optional error, an optional expected note, and the expected freshness. Each iteration builds a fresh state with designated initializers, so no row inherits anything from the previous one. The note is optional because the two clock-skew rows are only about freshness. For those rows the note text would just repeat the stale or live wording and add nothing. Freshness is asserted on every row, and the failure message streams the generation and clock so a failing row can be identified. I'll rename the test to drop "Live", since live is not among its cases.

The rows keep the existing expectations and add one. Generation 0 with an error produces the waiting-for-first-snapshot note and is not fresh. Generation 4 with an error produces the degraded note, and I'm now pinning it as fresh, because updated_at equals now. Generation 4 with no error and a 16-second age produces the stale note, which names 16s and the 15s threshold, and is not fresh. The last two rows cover a clock earlier than the last update: kNow - 20 against an update at kNow - 16, and a clock of 0, which is what a pre-epoch clock reads as. Both give an age of 0 and count as fresh. The old comment only mentioned the epoch case, so I'll widen it to cover a clock that is simply behind the last update.

The live-note test sets updated_at to kNow - 15 and checks the live wording. That is the exact other side of the 16-second stale row. I'll add a comment saying that 15 seconds old is still live and 16 is stale, so the boundary reads as one fact across both tests. I'll also switch that state to designated initializers to match. The counter loop currently assigns 100 plus an incrementing value starting at 1. Starting the value at 101 and assigning it directly gives the same 101, 102, and so on that the expected string lists, and it reads more plainly.

Nothing outside the tests should change. This is a readability pass, and the expected strings for the waiting, degraded, stale and live notes stay identical. The neighbouring route steering tests are probably getting a similar tightening, such as a smaller apply helper and a helper for refused commands. That work is independent of these assertions.

What the tests must pin down afterwards: every state kind yields its exact note text. The staleness cutoff sits between 15 and 16 seconds. A clock behind the update, including a clock of 0, is treated as fresh rather than wrapping around to a huge age. And freshness depends on generation and age rather than on whether an error is present.